When the table run builds its rows, each borehole's station text is currently parsed twice: once to compute the chain-break-corrected mileage and once to produce the printed "K…+…" form. I want each station read only once and used for both outputs. This cuts redundant work on large tables, and the mileage and the printed form must stay exactly as they are now.

Today zh_mileage takes the station text, runs parse_station on it and sets mileage to NaN if parse_station refuses it. Otherwise it adds dl_shift for a lettered station. zh_format starts again from the raw text through number_of. So a caller that needs both the mileage and the printed form parses the same field twice. I'll add overloads of both functions that take a StationText that parse_station has already produced. The string versions become thin wrappers. zh_mileage maps a refused text to StationText{0, NAN}, which gives NaN as before because a letter of 0 skips the shift. zh_format wraps number_of with a zero letter, since the letter plays no part in the print.

Moving the work into overloads, rather than making the callers do the arithmetic, keeps a single definition of each rule. station_number can also read already-folded text through parse_folded_number after trim_blanks, so it doesn't fold the text again. The table code probably still needs updating to call parse_station once per borehole. Tests should pin the print's rounding carries through metres into kilometres, such as 9999.9995, negative values, and very small or very large numbers. Whether the helper round_to_thousandths is still used, or can go, needs a look.